When a sound effect load is refused, the only way to learn why is to ask the sound manager afterwards for its last refusal. That state is shared and gets overwritten by the next load. Each load call should instead hand its own reason back to the caller, so failures can be reported reliably.

Today SoundManager keeps a loadRefusal_ pointer that LoadSample and LoadSampleOgg set, and callers read it back through GetLoadRefusal(). The startup error reporting works the same way, with its own global failure buffer that is noted and then cleared. Both only work if nothing else loads in between. They also tie the reason to the manager rather than to the call. I'm moving to a per-call result object. LoadSample, LoadSampleOgg and LoadMusic take an optional LoadResult* that defaults to null, so existing callers keep compiling. GetLoadRefusal goes away. I'm not keeping the getter alongside, because two sources of truth would drift. DecodeOggSource will return its refusal text through an out pointer.

In this WAV test, the u-law file still has to return -1. Its reason, read from the result, must still equal kWavEncodingRefusal. The test needs the load_result header. The Ogg tests also change. A refused load must give a result that is neither ok nor missing, and a chained file that is kept must give an ok result.